The CLI test harness can only start the program directly, optionally behind a shell prefix that ends in `exec "$0" "$@"`. Tests that need the program inside a larger shell construct have no way to express it. Examples are piping its output into another command, running it twice in one go, or using a shell feature around it. The harness needs a way to run an arbitrary shell script in a test's temporary directory, with the program's path and the test's arguments available to the script. The result should be captured the same way as any other run.

Right now `run_program` does everything in one body. It builds `argv_text`, which is either `MARROWIND_EXE` followed by the args, or `/bin/sh -c` with `shell_prefix + " exec \"$0\" \"$@\""` and the exe as `$0`. It then sets up the `.stdout`/`.stderr` captures in the directory, runs the command and removes the capture files. The shell form forces the script to end by exec'ing the program exactly once, so a test cannot write any other script around it. The spawning and capture logic is the part worth keeping, and it is tied to how argv is chosen.

I'll move the spawn-and-capture part into an internal `run_command` in an anonymous namespace. It takes the directory, a ready `argv_text` and the stdout path. `run_program` then only chooses the argv: the direct form, or the existing prefixed shell form, whose comment about "$@" still holds. A new `run_script` passes `/bin/sh -c script` with `MARROWIND_EXE` as `$0` and the args as `$1` onward, and always gives an empty stdout path so output is captured. I could instead stretch `shell_prefix` by letting callers omit the trailing exec, but that would overload one parameter with two meanings. A separate function with its own contract is clearer. `run_command` takes the vector by value because it needs mutable `data()` pointers for `argv`.

The header needs a declaration and a one-line entry in its contents list. The `CliTest` fixture needs a member `run_script` that forwards to `::run_script` with `dir_`. The `::` matters because the member name shadows the free function. Tests should check three things. A script using `"$0"` reaches the program. Arguments containing spaces or shell metacharacters arrive unparsed through `"$@"`. Exit status, stdout and stderr come back as they do from `run_program`. Existing `run_program` tests, with and without a prefix, should keep passing unchanged.